Animated readers (WebP and JPEG XL) are about to remember the decoder from the previous load of the same file, so that reading frames in order goes on from the last one. The shared frame-checking test helper now reads frames only forwards. It should also check that out-of-order reads are still correct.

Right now ExpectFrames loads each frame from 0 up to n - 1 in order and compares each one against ImageMagick's rendering of the expected frame. It then checks that index n fails. After the reader change, a forward pass like that only exercises the new path: every load after the first continues from a thread-local checkpoint. The path where a checkpoint exists but points past the wanted frame (next > index), and so has to be thrown away, never runs. If that reset were wrong, frames would come out composited from stale state and no test would catch it.

So after the forward loop I add a backward loop from n - 1 down to 0. Each step sets LoadOptions.index and compares the result against the same expected frame, with a SCOPED_TRACE naming the direction so failures can be told apart. Every backward step after the second asks for an earlier frame than the checkpoint holds, which forces a fresh decode from the start; the first two find no checkpoint, since it goes with the last frame. The past-the-end check stays after both loops.